The summary window is getting controls to mark and unmark rooms as common areas (МОП). Right now nothing in the main window hears about those edits. The project isn't marked modified, the plan colouring and legend don't update, and crash recovery doesn't save the change. Flag edits should count as unsaved work and show up everywhere straight away.

In Form1::SummaryButtonClick, the main window creates the SummaryWindow and connects its scalesEdited signal to scalesEditedElsewhere. That slot sets the session modified, refreshes the scale hint and emits scalesChanged, which the view selector and the recovery writer already listen to. The summary window is gaining Mark/Unmark buttons, a suggestion row and a signal named roomFlagsEdited, but Form1 doesn't forward it yet. So a flag change goes unnoticed: the project never gets marked modified, the colouring stays stale and recovery doesn't write.

I'll copy the scales pattern instead of reusing scalesChanged. Reusing it would cause a spurious scale-hint refresh and blur what actually changed. So I'll add a roomFlagsEdited slot and a roomFlagsChanged signal. The slot sets the session modified and emits roomFlagsChanged, and the summary signal gets connected to it. The header declares the slot as an override, and its comment says the record dialog calls it too, so the base declaration probably needs a look. The view selector's refresh and RecoveryWriter::changed both need to listen to roomFlagsChanged. A test should mark a room in the summary, then check that the session is modified and that roomFlagsChanged fires exactly once.